The card-renewal dialog shows the notice outcome through its own private routine instead of the shared one that other member operations use. The two can drift apart, and a queued notice gets no follow-up here. Renewal should report notices the same way every other member operation does.

Right now CHyxukaDlg::OnOK calls a member showNotice. If the error string is non-empty it shows a framework message. Otherwise it shows an info message for SmsOff or NoStock. The shared showNoticeOutcome in the member-operation code handles those same outcomes. Keeping a private copy in the dialog means any change to the shared path, such as a follow-up when a notice is Ready and was queued, never reaches renewal. So I'm dropping the member and its header declaration, and calling showNoticeOutcome(result.notice, result.noticeError, this) directly.

For this to be a clean swap, the shared function has to match the dialog's old order. Today it shows the outcome first and the error afterwards. I'm making it return right after showing the framework error, because a failed notice was never queued. A Ready outcome then runs the registered follow-up if one is set. A test should check that an error shows only the framework message, with no info message and no follow-up.